Desktop tests that type a path into a file dialog first wait for the keyboard focus to reach the dialog, but that wait judges focus by screen geometry and can misjudge whether the focused window belongs to the new dialog. Tests should proceed only once focus sits in a newly opened top-level window, whoever gave it the focus.

Today WaitForFocusWithin takes the rectangle that WaitForNewWindow returned. It polls XGetInputFocus, translates the focused window's origin to root coordinates and accepts only if both its corners fall inside that rectangle. That ties correctness to geometry. A focused window that sticks out of the reported rectangle, for instance because the dialog moved or resized after mapping, is rejected. An older window that happens to lie inside the rectangle is accepted. What the callers mean is "focus is on the new dialog", and they already hold the snapshot of top-level windows taken before opening it.

So I want to compare identities instead of pixels. From the focused window I walk XQueryTree up to the ancestor whose parent is the root, freeing each children list, and check that this top-level window is absent from `before`. Focus of None or PointerRoot, or a failed query, leads to another poll after 50 ms until the timeout. The helper's declaration and comment change with it, and every caller in the editor, patch-window and boot tests passes its `before`/`shown` map rather than the dialog rectangle.